The reference interpreter, the fast threaded engine, the JIT and the disassembler each keep their own list of opcodes and their own copy of what each instruction computes: wrapping arithmetic, division by zero, shifts, real comparisons, FIX, SQRT, byte swap. These copies drift apart. The reference step switch, for instance, lets opcode 41 run into FLOD because it has no break. I want every engine to agree by construction on which opcodes exist, how they transfer control, and what they compute, so that a change to one instruction is made once and the engines cannot disagree.

Today the reference step function fetches a byte, treats anything with the high bit set as a global load, and otherwise runs a hand-written switch of numeric cases from 0 to 117. Each case calls a local routine, and those routines do their own work: casts through uint32_t for wrapping add, sub and mul; special cases in DIVDO for a zero divisor and for INT32_MIN / -1; a masked shift count; `!(x > y)` and `!(x >= y)` for FLE and FLT; a range check that falls back to INT64_MIN in FIXDO; a nearbyint of sqrt in SQRTDO. The fast engine and the JIT have their own handler lists and their own supported-op and transfer lists, and the disassembler switches on specific opcodes to find branch targets. That is four places to keep in sync, and the numeric switch already has one error: case 41 calls CEXTDO with no break, so it falls through into FLODDO.

My plan is to let the step switch come from the instruction table. Each row names the instruction and its flow kind. Most flow kinds expand to `case opNAME: NAMEDO(M); break;`, flEnd expands to `return StepEnd` and flBreak to `return StepBreak`. With one generated case per row, a missing break can't happen. Opcodes the table doesn't list still reach the default OPERR, so the gaps in the old numbering keep raising an opcode error as long as the table leaves them out too. I should check that the table carries no rows for them.

Generating the cases requires every handler to be called NAMEDO after its table name. So INCDO becomes INPDO (opcode 25 is INP in the table), and LSHORT, SSHORT and MKARRAY get the DO suffix. The compare and float-arithmetic macros now take the bare name, paste DO onto it, and pass `op##NAME` to a shared compare or arithmetic function instead of taking an operator token. The GLOB test and offset use opGLOB instead of the literal 0x80 and 128. If any table row lacks a routine here, the build fails, which is the check I want.

For the semantics, I'd rather have one shared set of functions than keep these local versions and copy them into the JIT and fast engine. The arithmetic, division, shifts, element addressing (word stride for DBA, real stride for TRA), Abs, SwapBytes, ExtendByte, IntSqrt, Sqr, Fix and Float all move into that shared set, and the routines here only pop, call and push. The wrapAdd, wrapSub and wrapMul helpers stay as thin forwarders because other code in this file still uses them. DIVDO keeps raising ieIntDivision when division fails, but it now takes both remainder and quotient from the shared result. That result has to give remainder 0 and INT32_MAX on a zero divisor, and INT32_MIN with remainder 0 for INT32_MIN / -1, exactly as the code does now.

The delicate spots are the ones where the current expressions encode a choice. FLE and FLT must stay true when either operand is NaN, because they are written as negations. FIX must still give the low word of INT64_MIN for NaN and out-of-range values. SQRT must still give 0 for negative input. The real arithmetic must still go through the volatile before CheckFloat reads the status. The fast engine, the JIT's endsBlock and decode, and the disassembler's target-following switch all move to the same table and flow kinds at the same time.

Tests should pin down division by zero and INT32_MIN / -1, including the remainder. They should cover NaN on every real comparison, FIX on NaN, on values beyond 2^63 and on halfway cases, SQRT of negatives, shift counts of 32 and above, and byte swap and sign extension. Opcode 41 should now continue normally instead of also running FLOD. An unassigned opcode such as 75 should still reach OPERR. The reference and the fast engine should produce identical results on a program that exercises all of these.